When the document has focus in the viewer plug-in, keys that belong to the Lister, such as N for the next file and F2, stop in the plug-in's window and never reach the host. They should be handed to the Lister window. A modified combination like Ctrl+N should not be, and Escape should still close.

Today the pane's WM_KEYDOWN handler asks host_.HandleKey and then OnPaneKey. If either takes the key it returns, and otherwise the key goes on to the control. Nothing passes a key on to the Lister window, so the host never sees N or F2 pressed in the page. I want the key action to carry the virtual key, so RunKeyAction can send the plain Lister keys to the host. I prefer this to forwarding every unhandled key, which would also give the host keys the controls use. Once a key is taken, its WM_CHAR still arrives, and the tree would then search its labels for "n". The pane therefore needs to remember that it took the key and swallow the matching character.

The test presses N, F2 and Ctrl+N in the page and pumps messages so posted keys arrive. It then checks that the host's ReceivedKeys holds exactly N and F2, in order, and not Ctrl+N. After that, Escape must still raise CloseRequests to 1.